With /SILENT the installer is supposed to show only a progress window while it works. Today that window stays up after the run ends, so the user ends up looking at the wizard's later pages, such as the completion page, which an unattended install should never present. The window should appear for the run and be gone before the completion step. If the run stops and the previous installation is restored, the window may come back to show that restore's progress. /VERYSILENT must still show nothing. This matters because silent installs are meant to finish without visible wizard pages.

In the unattended path, UnattendedRunEnded only records the engine's result in the shared state when options are set. Nothing hides the form that /SILENT made visible for the progress. After the run, the wizard carries on to its completion step, or to the directory page on a stop, and the window is still on screen. The state does not even hold the form: RunUnattendedWizard receives it but keeps only the options.

I could hide the window inside the completion step, but that covers one exit only and still leaves the directory page visible after a stop. The end of the run is the single point every path passes through, so I'll keep a pointer to the form in TUnattendedState, set it in RunUnattendedWizard, and have UnattendedRunEnded hide the form when it is visible. The visibility check keeps /VERYSILENT, which never shows the window, from making a needless call. A restore after a stop should bring the window back for its own progress. Whether the restore path really re-shows the form still needs a look.

That changes an existing expectation. In ClosingTheSilentProgressWindowCancels, the window is shown once for the run. When the stop happens on tsCopyFiles and a restore follows, it is shown a second time, so the count becomes 2 for that page and stays 1 otherwise. The window must still be invisible at the end, with no completions.

For a new test I want to pin down which page was on top each time the window appeared, and whether it was visible when the completion step ran. I'll subclass TestWizard inside the fixture, override DokonceniInstalace to record Visible() before delegating, and have the OnShow handler push Page(*wizard) into a list. A full /SILENT update over a previous installation should then return 0 and show the window exactly once, on tsZaloha. It should not be visible at completion, should install the new VELMOR.EXE, and should record one completion.